The program's version, "1.0", is typed out separately in many places. It appears in the value written to Inf.ini as banben, in the window title, in the welcome text and in the --version output. The tests repeat it as literals too. Bumping the version therefore means hunting down every copy, and the test suite fails all over the place on every release even though nothing broke. The version should live in one place. The program and its tests should follow it, so a version bump needs one edit and the tests keep passing. The version-check tests should give the same verdicts whatever the build's own version is.

Today ProgramSettings::localVersion() returns a static Text built from the literal "1.0". The title bar, the welcome label and the --version text all carry "1.0" in some form, and probably some of those strings are built elsewhere from their own copies. The tests go further. The start-up tests compare banben against Text("1.0") and the whole window title against "WendlowV1.0  小小主人 的 开心假期  7天假期". The book-info, welcome, command-line, program-settings and process tests each hard-code the same number.

The cure is one definition of the version that both the program and the tests include. I'm using a preprocessor macro, WENDLOW_VERSION, in a small header rather than a C++ constant. The reason is that nearly every expected string in the tests is a QStringLiteral or a u"..."_s literal. Adjacent string literals concatenate at compile time, so QStringLiteral("WendlowV" WENDLOW_VERSION "  小明 的 寒假  1天假期") still works as a literal. A QString or Text constant would force every site into runtime concatenation. It would also break the caption() helper's .arg chain style. localVersion() becomes Text(WENDLOW_VERSION), and the title and other strings should pick it up from there. I still need to check that nothing else in the program spells "1.0" on its own.

In this start-up test file, every comparison of banben and of the title moves to the macro. One data row in versionIsRewrittenAtEveryRun is meant to check that a value with a trailing blank is not taken as equal and gets rewritten. That row has to become WENDLOW_VERSION " " so it keeps meaning "the current version plus a blank" after a bump. The "2.0" row is a little fragile, because it would stop being "other" if the version ever reached 2.0. It is fine for now, and I'll leave it.

The version-check tests need different handling. They feed the test server's versions and expect newer, same or older verdicts relative to the local version. If the local version followed the build, those verdicts would flip on a bump. So those tests should pin the stored banben to a fixed "1.0" after start, with a small helper that writes it into Inf.ini. comparesVersions then either pins or removes it depending on localWritten. The expected local value becomes that pinned text. The other version-check tests that hit /v11 pin it as well.

The build has to make the new header visible to both the program and the test targets. I need to check the include paths in the build files for that.

The tests themselves should pin down a few things. banben is rewritten to exactly the build's version at every start and at every prepareMainWindow. The title, the welcome text and "Wendlow <version>\n" all show that same version. The version check's comparisons stay independent of it. A good sanity check afterwards is to temporarily change the macro and confirm the whole suite still passes.